When a signal is brought in through the new import path rather than a plain load, the status text still names only the loaded file's name. Users should instead see the import's own description of what it read, so the status reflects where the current signal really came from.

BufferStatusText builds the status line from BufferState. Today it takes FileName, strips everything up to the last slash, and appends "from <name>" when that name is non-empty. An import carries a fuller account of its source than a bare file name, such as what it read and how. So I want a Source string on BufferState that, when set, takes the place of the file name in that clause. When Source is empty, the existing name logic stays as it is. The early return for Reconstructed and the levels text that follows are unchanged, so the new text only affects the "from" part.

ShowStatus fills Source from the import command's Source(). LoadFile calls Forget() so that a plain load clears the stale import account. A test should check three cases: Source wins over FileName, an empty Source falls back to the stripped name, and both empty gives no "from" clause.